Rebuilding an EIS dataset's helper objects scales badly. For every synchronous path, every impedance's helper object is built again, with fresh copies of its texts and track maps, just to test whether it names that path. The cost grows with paths times impedances, and a long path name is copied into many objects. Large headers make every table change slow and memory-hungry. The rebuild should cost in proportion to the header's size, and long names should not be duplicated. Lookups, getters, equality and the rule that the first entry wins must stay exactly as they are.

Today `rebuildHelperObjects` defines an `impedanceData(i)` lambda that builds a complete `ImpedanceData` each time it is called. The impedance pass calls it once per header impedance. Then each path in `header.paths` calls it again for every impedance, and the result is kept only if its numerator or denominator equals `path.name`. Every one of those objects owns `std::string` copies of both dimensions and the impedance name, and its `TrackMap` is keyed by `std::string`. `tracksOf` adds quadratic work of its own, because it runs `std::ranges::find` over all columns for each column. Even entries that `try_emplace` then throws away, such as duplicate keys or repeated path names, are fully built first.

I want the helper objects to view the header's own texts instead of copying them. The getters then dereference a `const std::string*`, and `TrackMap` keys become views of the column dimensions. Inside the rebuild I intern each dimension text by content, so every helper object that names one dimension points at one string. With that in place, a key comparator that treats two views with the same data pointer and length as equal, and otherwise compares bytes the way `std::less<>` does, orders the maps the same as before without reading long names again. The header comment has to say that helper objects now view header texts, which puts them under the same lifetime rule as the tables.

The alternative the current code invites is to cache the `impedanceData(i)` results in a vector and filter that vector per path. That is still paths times impedances. Instead, I group the finished impedance-map entries by each dimension they name, walking the map in order. Each path then finds its group by name and copies those entries with an end hint. I also add a small insert-first helper that runs its maker only when the key is new. That way a duplicate impedance key, a repeated path name, or an async path whose dimension is already present costs nothing.

Several edge cases need care. An impedance whose numerator equals its denominator must go into its group only once. An impedance's numerator or denominator URI that names no path falls back to the URI text itself, interned like any other name. For `tracksOf`, I can take column k's own track, because the first column that has a dimension is also the first column equal to any column of that dimension: an earlier equal column would share that dimension. Default-constructed and invalid objects must point at a static empty string, never at null, so `PotentiostatData` now needs its own default constructor.

Other code has to follow. The `names`/`keys` helpers must `emplace_back` into `std::string` vectors, since the map keys become views. `getImpedancesDimensions` builds a `DimensionPair` from the two views. `getImpedanceData(numerator, denominator)` can then look up without building strings. The declarations of `ImpedanceMap`, `pathsMap` and `potentiostatsMap` probably change with this, and any caller that relies on `TrackMap` keys being `std::string` still needs a look.

Tests should check that the results do not change. Cases to cover: with many paths sharing impedances, each path holds exactly the impedances naming it, in key order; for duplicate impedance keys, duplicate path names, and an async path clashing with a sync path, the first one wins; a numerator-equals-denominator impedance appears once per path; lookups by string views work; and equality between datasets still compares text contents, not pointers.